The program tests share one process-wide device bus. A case reaches it through DeviceBus::instance(), and whatever one case leaves behind on that bus carries into the next case: simulated boxes, health state, queued work. A real start of the program always begins with a fresh core. Each test case should begin the same way: its own core and its own bus, created before the case and torn down after it, so that no case depends on what another case did. This matters for the remote-access tests as much as for the other program tests.

Today the remote-access tests build the program with a bare `Aurivent program;`. They install simulated boxes through `installSimulatedBoxes(QStringLiteral("1"))`, which takes no bus argument, so both the program and the fixture probably reach a global bus. The sibling test files are moving to a `Core` object that owns the `DeviceBus`. Aurivent is constructed with that core, or with the core plus `StartOptions`, and the fixtures take the bus explicitly. This file has to follow suit or it stops compiling once the global constructor form goes away.

I'll give the test class a `std::unique_ptr<Core>` member and a small `bus()` accessor that returns `core->bus()`. The `init` slot makes a new core before each case and the `cleanup` slot resets it after. The member also gets a default initializer, so the core exists even outside the per-case slots. I could keep one core for the whole class instead, but that brings back the leakage between cases that this work is meant to remove. A fresh core per case matches what a program start actually does. Each `Aurivent program;` becomes `Aurivent program(*core)`. Each `installSimulatedBoxes` call gets `bus()` as its first argument. I'll include `core/Core.h` and `<memory>`. I'm also tidying the class brace onto the declaration line, as the other test files do.

The program object lives on the stack inside each case, so it is destroyed before `cleanup` resets the core. The core therefore outlives every reference to it. The existing checks should still pass unchanged: the footer text, the menu actions, and the notices read from the device file. What needs pinning down is that each case passes with its own isolated bus, whatever order the cases run in.